A preset whose file name starts with "~" and sits in the bank root, or in a bank folder named "~", cannot be found again from its bank key. Such keys map to no file. The preset therefore loses its favourite star and its place in a saved session. A leading "~" should simply be a name inside the bank, never the home folder, so every such key round-trips.

Today fileForBankKey treats keys that begin with "~" as unusable. "~x.ZEFTPreset" yields an empty file, and so do "~" and "~/.bashrc", which sit in the rejection list next to "..", absolute paths and backslashes. Keys like "a/~x.ZEFTPreset" already resolve by plain concatenation under the root, so only the leading tilde is affected. The likely cause is that the path is built in a way that would expand a leading "~" to the home folder, and the check answers that by refusing the key outright. That refusal also refuses a real file in the bank, and bankKeyFor still produces such a key for it. I would rather build the path the same way the "a/~x" case already works, by joining the root's full path with the key. Then "~" is an ordinary first segment and the key can never reach the home folder.

The test should pin down a few things. Creating a real "~x.ZEFTPreset" in the root and feeding its bankKeyFor result back into fileForBankKey must return the same file. "~/.bashrc" must map to root + "/~/.bashrc", and "~" to root + "/~". "~" and "~/.bashrc" leave the rejection list. "..", "../x", "/etc/passwd", "a/../../x", dot segments, doubled or trailing slashes, backslashes and control characters must all still map to an empty file.